The receiver (deliver_sm) client reconnects too aggressively. Its waits cycle through a fixed table (3, 15, 30, 45, 60 seconds, then back to 3), so a dead SMSC never gets a longer pause. The attempt count also resets on any successful TCP connect, so an SMSC that accepts connections but refuses the bind is retried at the shortest wait forever. Every slot retries on the same schedule, and sessions we end ourselves are closed without a proper unbind. I want waits that grow to a sensible ceiling and are spread out. A bind should clear the back-off only once it has lasted. Sessions should unbind before closing.

Right now `connectSlot` takes a delay from `timing.backoffUs`, indexed by `attemptCount` modulo the table size, and sets `nextAttemptAt` before the attempt is made. The slot comment says the count runs "since the last successful TCP connect". The submit-side `onConnected` makes this plain: it zeroes the count as soon as the socket connects. That is the cause. A TCP accept says nothing about whether the bind will succeed. An SMSC that accepts and then rejects the bind resets us to the first entry of the table every time. Even without that, the modulo wraps us back to 3 seconds after 60, and every slot follows the same table in lockstep.

I'm replacing the table with a shared back-off policy in its own header, used by both the receiver and the transmitter. It starts at 2 s and doubles up to 120 s. The wait is chosen when an attempt actually fails, not guessed ahead of time. A `scheduleReconnect(slotKey, slot, boundForUs, bindStatus, now)` helper makes that choice, with the caller holding the slots lock. It is told how long the session was bound and what the bind status was, so only a bind that lasted a stable interval clears `attemptCount`. A teardown after a lasting session still honours `minRetryAfterTeardownUs`. The jitter comes from an injectable source in the timing struct, so tests can fix it instead of sleeping through random waits. `connectSlot` still logs "next attempt in N seconds", but N is now the nominal, unjittered upper bound for this attempt.

The loop's own disconnects, for admin-down and `timedCheck`, go through `endSession`. When the session is bound, it sends an unbind and waits at most `unbindWaitUs` for the unbind_resp. Otherwise it tears the session down at once. While a session is unbinding it keeps its slot active, so `checkSession` and the submit-side sweep must first skip any session with `unbindWaitUntil` set until `unbindOver` reports true. If they don't, a new connect on the same slot could start while the old session is still open. A failed TCP connect now schedules its reconnect with zero bound time and zero status. The old helper `reconnectDelayUs` goes away, and I still need to check its callers and tests. Stopping the client should unbind all sessions within the same wait.

Tests should pin down several things. The waits should double and stop at the ceiling with jitter fixed. A connect followed by a refused bind should not reset the count. A bind that outlasts the stable interval should reset it. An unbinding session should block reconnects on its slot and be closed once the unbind_resp arrives or the wait runs out.